The Russian messages in the command-line tool are stored as long runs of hex escapes, with the real wording only in comments. Nobody can read, review or correct that text, and the comments can quietly drift from the bytes. I want the messages written as plain readable Russian in the source, while the program keeps printing exactly the same Windows-1251 bytes. The export commands should also check for a missing config and load listings the same way the other commands do, instead of repeating that logic locally. Includes and a few long lines should be tidied.

At present kNotAMessageBaseText and kCannotWriteText are char arrays made of hex-escaped Windows-1251 bytes, each with a comment giving the intended Russian. The escapes are what is actually compiled and the comments are only documentation, so fixing a typo means re-encoding by hand. The same pattern appears in the print code and the CLI entry point, where the comments were the only readable form of the message. The cause is simple: the source is UTF-8, but the output must be CP1251.

I am replacing the arrays with ordinary UTF-8 string literals that are converted at compile time by a _cp1251 literal suffix, declared as constexpr const char*. That keeps the conversion in one place, costs nothing at runtime, and lets the compiler reject text that cannot be encoded. A runtime conversion helper is the other option the code invites, but it would turn constants into computed values and force every call site that passes them to Error to change. Where Qt text is built directly, QStringLiteral with UTF-8 is enough, and no CP1251 step is needed there. The edge cases that matter are the trailing space in kCannotWriteText, which the message concatenation relies on, and the null terminator. The literal must also have static storage so that the pointer stays valid.

In Session's constructor the hand-written fileExists check, which throws kConfigMissingText, and the call to reload() become a single call to refresh(viewer), which is probably the shared helper in cli/common.h. Its behaviour needs a look before I rely on it. It must throw the same missing-config error. It must also refresh listings equivalently to viewer.refreshListings(prompts, true). Session::reload() itself stays, because deleteOldCommand still passes it to deleteOldMessages. Alongside this I am sorting the includes alphabetically, bringing in base/cp1251.h, and wrapping the long loop and call in deleteOldCommand. None of that changes behaviour.

A test should pin down that each converted constant yields exactly the CP1251 bytes the old escapes held, including the trailing space. It should also run an export command against a missing ini and check that the same error text reaches stderr with exit status 1. Finally, it should check that deleting old messages still reports the deleted and kept lists, both on success and when an exception is rethrown.